The command-line verbs each keep their own private copies of the same small pieces: the stdout writer, the usage-fault reporter, the unknown-argument check, and the parsing and checking of a --from/--to period. Their wording and behaviour can drift apart. For example, one verb checks its arguments from position 0 and another after the sub-command word, and each writes its own period messages. The wanted outcome is that every verb reports unknown arguments, bad dates and backwards periods the same way, with one place to maintain it.

Right now the shared header only offers onlyKnownOptions, which always scans from argument 0. The payroll batch code and the archive/maintenance code each define their own anonymous out() and usage(). They call unknownArgument directly and build the "不明な引数です: " text by hand. The archive query parses --from and --to itself, then emits its own invalid-date and "期間として正しくありません。" errors. The period deletion verb even pads the argument list with an empty string just to fit a scan that starts at position 1.

I'll lift out() out of the anonymous namespace in the shared source, add usage() beside it, and declare them in the header. I'll also give onlyKnownOptions a `from` parameter that defaults to 0, so sub-command verbs can pass 1 and verbs without a sub-word can keep 0 instead of faking a leading word. For periods I'll add a small Period struct with periodOptions. It takes a caller-chosen "not a date" message, because verbs phrase the requirement differently, plus optional defaults, where invalid defaults make the option required. The single-date piece becomes dateOption. It returns the fallback when the option is absent and an invalid date when the text doesn't parse, so a typo never silently turns into the default. I'll also add a shared constant for the month-report options.

Every caller with a local out/usage must drop it, or the build breaks on ambiguous calls. That includes payroll batch and archive, and probably others that still need a look. A test should pin down a few cases: an unknown option after the sub-word is rejected, --to earlier than --from gives the backwards-period message, a missing required date gives the caller's message, and an absent optional date takes its default.